The main menu's Help submenu is built but kept hidden because none of its entries do anything yet. Users have no way to reach help, the demo, About, update checks, the home page, email, or the Weixin and QQ contact numbers. The Help menu should be visible, and every entry in it should work.

Today BuildMenus marks the Help item and the separator after it as not visible, and the Help entries carry no handlers. The comment explains that hidden entries are ones whose commands come later. To show the menu, TFmMain needs a click handler for each entry: MnHelp1Click, MnDemoClick, MnAboutClick, MnCheckForUpdateClick, MnHomePageClick, MnEmailClick, MnWeixinClick, and MnQQClick. Their captions come from kWeixinContact and kQQContact in ProductInfo. Both contact entries do the same thing: put a number on the clipboard and say so. I share that in CopyContactNumber, which takes a u16string_view, and it shows the new The_number_has_been_copied_to_the_clipboard_Str. That string needs a built-in key with English and Chinese text, a slot in SharedStrings, and a line in ComputeShared. The key tests then count 38 menu keys and 106 keys in total.

The demo runs slideshows, and the user should pick up where they left off when it opens again. So TFmMain keeps a DemoCounters member, demoCounters_, from TFmDemo.h, and it outlives each demo window. Tests should pin down the new key and the totals. The hidden helper can then go, since no entry stays hidden.